The batch program writes its rows only as text (csv or jsonl). Users who load the results into numerical tools want a binary npy output. That format needs a row count in its header, yet with --skip-failed or --min-elevation the count is known only at the end. It must also never be dumped on a terminal.

Today RowFormat has only header(), end(), set_prefix() and row(), and the driver writes header() before it runs the sets. That works for csv and jsonl, whose headers do not depend on the rows. npy states its shape in the header, so the interface needs a header that takes a row count. I want it to be the same length for any count, so the driver can write it once with the expected count and later write it again over the start of standard output. I keep counted_header defaulting to header(), with header_counts_rows() false, so existing formats are unaffected. writes_binary() lets the driver refuse a terminal. writes_text_columns() flags a format whose rows cannot hold --object-id's text column.

The driver also needs a seekable-output check and a usage error when output is a pipe or opened with >>. It passes the count as zero when rows may be left out, and rewrites the header with totals.rows at the end. The fuzz harness should check fixed-size records that carry their instants. For reading npy back, I add row_status_from_text, the inverse of row_status_text. Tests should round-trip every status through both and show that counted headers are equal in length for zero and a large count.